A client that stops reading makes the game host buffer everything sent to it, with no limit. The host should notice when a connection leaves too much output unread and drop that connection, discarding the backlog. The other players should see an ordinary departure.

In TSock::release, after disconnecting the QTcpSocket, the code deletes it only when it is already unconnected. Otherwise it lets the queued bytes drain first, so that a refusal can still reach the peer. That is right for a graceful close. For a peer that never reads, though, it keeps the backlog alive. I want the socket to have a second close path that throws the unsent data away. So Drop sets a flag, runs the normal Close, and clears the flag. While the flag is set, release aborts the socket and then deletes it later. Reusing Close keeps the usual close report in place, and the server depends on that report for the departure handling. The server also needs a count of the unsent bytes: the socket's bytesToWrite plus our own sendBuffer_.

On the server side, sendTo checks this count against a cap. Past the cap it marks the slot, stops sending to it, and queues the Drop. The Drop is not done at once, because the overflow can happen partway through a broadcast or a game step. The queued call must also check that the slot still holds the same socket. The slot's flag has to be reset on accept and on close, and the close should clear queued input from that slot. A test should lower the cap, stall a reader, and check two things: the slot closes, and the other slots get the departure.